The inputs saved for the location database's fuzz target, the seeds plus every file that once exposed a fault in the reader, only run when someone builds and runs the fuzzer. An ordinary test run never replays them, so a reader change that lets a damaged record through again could go unnoticed. The site tests also carry a hand-built set of damaged records that repeats what that corpus already covers. The normal suite should replay the whole saved corpus through the fuzz target's own checks, and it should fail loudly if that corpus is missing or empty.

Today the site test file has a SiteFiles fixture whose DamagedLocationRecordsAreRefused test writes a small database by hand. The file holds one Paris record, one with a NaN latitude, one at latitude 91 and one with zone 1500. The test then expects GetLocationRecord to refuse indices 1 to 4 and -1, to keep the first record, and to post no message. The fuzz harness does the same job more broadly. RunLocationRecords writes arbitrary bytes as the location file, reads indices from -1 up to 69, and for each record the reader accepts, runs CheckRecord. That returns 1 for out-of-range coordinates or zone, 2 for overlong names, 3 for a bad site name or a non-finite sine after TakeLocationRecord, and 0 when all is well. The corpus directory under fuzz/corpus/location_records holds the inputs that matter, but nothing in the regular suite reads them.

So I want the hand-written case replaced by a replay of that directory. The test iterates the directory beneath ZENDAVORI_SOURCE_DIR, reads each file as bytes, and expects RunLocationRecords to return 0, naming the file in the failure message. This beats growing the hand list. Every future fault the fuzzer finds is covered once its input is dropped into the corpus, and the checks live in one place. I still need to confirm that ZENDAVORI_SOURCE_DIR is defined for this test target and that the harness source is linked into it. I also need to check whether the harness's RecordingServices is checked for silence, which the old test asserted; if not, that assertion is weaker now.

An empty or moved directory must not pass quietly. directory_iterator throws on a missing path, which fails the test. An empty directory would loop zero times, so I count files and require at least 7. I end with ResetSharedState, since the harness changes currentSite.

In the harness, CheckRecord's range test becomes a single negated conjunction of "<=" comparisons. Every comparison with NaN is false, so non-finite latitudes and longitudes are still rejected without the separate isfinite calls. The record count constant is folded into the loop bound of 70. Both are tidy-ups with unchanged behaviour.

With the fixture gone, MapTapNamesTheSiteUserTap becomes a plain test that holds its own CatalogFolder and RecordingServices, calls ResetWithDefaults, and resets shared state at the end. It no longer calls ResetSiteSelection. It sets locationListChoice itself and expects -1 after the tap, so that seems fine, but I should check that nothing else depends on the selection being reset. The include of core/shared_state.h goes away, along with cmath and limits. ResetSharedState must then still arrive through one of the support headers, which I need to verify. The zone table test becomes a loop over pairs.

In TemporarySiteComesBackWhole I drop the temperature tweak. That field is not among what SetObserverSite writes, and the final memcmp of the whole record already proves nothing else moved. I compare latitude, longitude and zone as one vector against the float-rounded 35.68, -139.69 and 540, and memcmp the name bytes rather than strcmp, so trailing bytes are pinned too. The elevation check stays. The key assertion stays too: putting back the saved longitude, latitude and zone restores the record bit for bit. The date-time dialog's highlightBits cleanup moving out of EndForm is a separate change.